The review screen gets sluggish on large fonts because every frame redoes work whose answers rarely change. It recounts statuses over the whole item list for the empty card. It rebuilds an item's outline from the font just to count its contours for the information line. It recomputes outline bounds for the canvas. And it searches the list for the first matching item, often twice. The screen should stay smooth however many items a font has, and it should show exactly what it shows today: the same counts, contour numbers, bounds and choice of current item.

Right now review_body calls first_match_position once and, when the current item fails the filter, jumps to it. Then it computes `any` with a second full call. That means at least one scan per frame even when the current item already passes. I'll turn this around: check matches_filter(app.pos) first, and search only when it fails, setting `any` when a match turns up. A passing current item already proves that something matches, so `any` should come out the same as before. One thing to check is that matches_filter behaves sensibly when pos is out of range. The later `app.pos >= n` guard stays either way.

Other costs come from bypassing the outline cache. information_line calls item_contour_count, which runs item_outline_at, so the outline is rebuilt from the font every frame. I'll move the counting into a path-level path_contour_count and use it on the cached outline for the item's name and main style, not the previous one. A missing entry gives zero contours, just as the empty-path fallback does today. The coarse_shape helper can share that same counter. bounds_of calls path_bounds on every call. So the cache will work out the bounds once, when it builds the entry, and store them in CachedOutline next to the path and mesh. The cache source file then needs the path_ops header, and its header needs optional and the Rect type. For the empty card, I'll read statuses from app.list_counts() in place of count_statuses over app.items, which is probably kept up to date elsewhere. I still need to confirm it covers the same list.

Tests should check that the contour count from the cached outline equals item_contour_count for the same item and style. They should check that stored bounds equal path_bounds of the path, including an empty path. And they should check that the new selection logic gives the same `any` and pos as before in three cases: the current item matches, only a later item matches, and nothing matches.